When the slider bars move the view window, the GPS sub-track and its track colours are not rebuilt: the hook called for them is an empty placeholder. The GPS display should follow the window's fixes, as the other views already do, whenever GPS coordinates are loaded.

Today update_slider_bar_checkboxes calls link_gps_data and then, if GPS_coords > 0, calls gps_sub_track_arrays_pending. That function is an empty body, and its header comment says it waits for the GPS scene track. So when the window moves, the GPS sub-track and its colour channel keep the old range. The GPS scene now has sub-track building, so the placeholder can go. I will call gps_sub_track_and_colours, which lives with the visualisations. It returns early when GPS_coords <= 0, then builds the sub array and the colour channel data from the colour map bank. I will drop the placeholder and its declaration in the slider header rather than fill it in there. The visualisations code owns the colour-map access, and it also serves the gps_track_wanted notice, so both paths share one routine.

The call site still checks GPS_coords > 0. That is redundant but harmless. I should probably confirm this file includes the header that declares the new function. A test should move the bars with fixes loaded and check that the sub-track extents match the new window. It should also check that with no fixes loaded, nothing is built and nothing fails.